DPX sequences show the wrong timecode. Frames from tools like oiiotool carry a timecode but no frame rate, so they fall back to a plain frame count. Drop-frame timecodes also come out with garbled digits, because the flag bits are read as digits. Each frame should show its header's real timecode, with drop-frame known. A frame without a timecode should continue on from the first frame's timecode.

Today MakeTimecodeText shows a DPX frame's own timecode only when the header has a timecode and also a frameRate above 0. Otherwise it falls back to counting from zero at the sequence rate. oiiotool writes no frame rate, so its sequences never show their timecodes. When they do get shown, the eight nibbles are printed raw. The timecode word follows the SMPTE layout, so the flag bits sit beside the BCD digits. The drop-frame flag is bit 6, which ffmpeg and OpenImageIO read as 0x40, and it would come out as a wrong digit. I'll declare a mask for the digits and a drop-frame constant in the header, plus one formatter, DPXFormatTimecodeDigits. That way the reader keeps the word whole and every caller masks the same way.

Then the rate condition goes away. A frame with no timecode counts on from the first frame's timecode. I parse that text in the counting its flag implies, and if there is none I start from 00:00:00:00. MakeTimecodeText also reports whether the frame is drop-frame. The text itself keeps colons, so I'll factor out the semicolon swap. The caller of MakeTimecodeText has to pass the new flag. Tests should cover an oiiotool sequence followed by our own frames, one with a timecode and one without. They should also check that peers read our drop-frame flag.